When the tool is pointed at a serial line that another program already holds and has locked, it correctly refuses with "in use by another program", but only after it has already applied its own line settings. Running as root bypasses the exclusive-open mark, so nothing stops this. The other program's line can be retuned for a moment, for example from 19200 to 9600 bit/s, which garbles its traffic. The tool should detect the lock before it touches the line, leave the line exactly as it was, and still hold the lock for as long as it keeps the line open.

Today `LibmodbusLine::open` creates the libmodbus context, constructs the line and then calls `setUpSerial`. Only inside `setUpSerial` does it try `flock(m_wire, LOCK_EX | LOCK_NB)` on the descriptor libmodbus opened. That descriptor is already configured by the time the lock is tried, so probably during libmodbus's own connect the speed and mode have already been written. When the lock fails we report the right error, but the damage to the other program's settings has happened. The exclusive mark doesn't help here either: `TIOCEXCL` is only set after the lock succeeds, and root passes it anyway.

The fix is to take the lock on a descriptor of our own before libmodbus opens the device. I'll open the device with O_NONBLOCK so a modem line without carrier doesn't hang, and with O_NOCTTY and O_CLOEXEC. Then I try the non-blocking exclusive flock. An open failure goes through `describeOpenError`, and a failed lock gives the same "in use by another program" text as before. A small RAII holder closes the descriptor on every early return. On success its descriptor is handed to the line as `m_lock`. An alternative is to have libmodbus open the device and lock that descriptor first, but libmodbus configures the line as part of opening it, so that ordering can't work. The TCP path skips all of this.

The lock has to outlive the libmodbus descriptor. The destructor closes `m_lock` last, after `modbus_close` has restored the line's saved settings, so no second copy can slip in between. The flock check moves out of `setUpSerial`, which now starts with `TIOCEXCL`, and the header gains the `m_lock` member. flock locks belong to the open file description, so our separate open really does conflict with another program's lock on its own descriptor.

The test has to prove the line was never touched, and "the speed is still 19200 afterwards" isn't enough, because a brief change could be put back. I'll set EXTPROC on the line and put the pty master in packet mode with TIOCPKT. Then every tcsetattr, even one to identical values, produces a TIOCPKT_IOCTL packet on the master. The watch drains pending packets once at setup to start clean.

The scenario: another descriptor sets raw mode at 19200 and takes the flock. Our open at the default 9600 must fail with the expected message, report no settings change, and leave the speed at B19200. After the other descriptor closes, our open must succeed, and the watch must now see a change. That last check shows the watch can actually detect setup, so the earlier "no change" result means something.